After a configuration download, the app keeps no record of what the connected unit itself holds, separate from the working values the user edits. Restore points and the unit/working-copy comparison need that snapshot. Without it, they cannot say what was on the unit before a store or before a firmware update.

The dump module already applies a complete dump to the command table. It rounds values for the spin edits, check boxes and edit texts. Once GetConfig has shown the values, though, all that is left is the table the user goes on editing. The restore points page needs what the unit held at the moment of the dump. I want a small function beside the dump-applying helpers, UnitValuesOfDump(table, fieldCount). It walks every command id and collects ActualValueFW for each row whose ReadFromGCUID position k satisfies 0 < k <= fieldCount. The dump is known to have carried exactly those fields. Rows the dump did not cover stay absent, so they are not confused with zero.

The PCB version row has to be skipped. Its field selects the version rather than setting a row value, so keeping it would make a comparison report a difference that is not real. The function should be called right after the dump is applied, before any edits, so it reads fresh firmware values. A test should check three things: a short fieldCount excludes the later rows, rows with ReadFromGCUID 0 are left out, and PcbVersionRow is never in the result.